When the camera powers itself off partway through a step, through its own auto power-off, the session never records that boot's end. Its exit status is not taken, and the boot is not marked as having ended properly. Only the power-off and power-cut steps, and the forced stop of a camera still running after the steps, set these fields, and each does it slightly differently. Every boot's end should be recorded the same way. A boot counts as a hang only when the session had to take the camera down itself, and a cut battery always counts as ended.

At present three places decide how a boot ended. `power_off` sets `boot.ended` from `cam.ended()` right after its wait, then stops the camera if needed and takes the status. `power_cut` stops it if needed and sets `ended` to true unconditionally. The tail of `run_session` only acts when the camera is still running: it marks `ended` false, stops it and takes the status. A camera that exits by itself inside an ordinary step gets to that tail already ended, so nothing is written. Its status is lost and `ended` keeps whatever it held before.

I want one helper that every path calls, including the `run_session` tail, and calls it unconditionally. Calling it unconditionally is what covers the auto power-off case. The helper needs to know whether the camera ended by itself or was killed. I could snapshot `cam.ended()` before stopping, but that snapshot can be stale. The only place that truly knows is `Camera::stop`. So the camera gets a `stopped_` flag. `start` clears it, and `stop` sets it only when the process had not already ended. The rule becomes `ended = cut || !cam.stopped()`.

The helper runs twice after `power_off`, once there and once in the tail. The second call must not stop anything, and it must come to the same result. It does, because `stopped()` holds until the next `start`. A test should cover four cases. A self power-off mid-step gives `ended` true with its status recorded. A camera that ignores the power key gives `ended` false. A power cut gives `ended` true even when the camera had to be killed. A restarted camera does not carry over the previous `stopped` state.